When a counter or manager login writes an audit entry, the counter name stored is whatever the program sends, so the log does not show which database login made the entry. Each such entry should also carry the login as the server sees it. That way the trail reflects who actually connected, not only what the client claims.

Right now the audit append function coalesces p_counter and the other fields to empty strings, hashes the row and inserts it. The counter value is taken from the client unchanged, so the program's word is the only record of where an entry came from. The server already knows session_user. So I want the append function itself to add that login when the session belongs to printcalc_counter or printcalc_manager, giving text like "стойка-1 (вход <login>)". Doing this in the server function, and not in the program, keeps it out of the client's control. Because the change happens before new_hash is computed, the hash covers the annotated value.

The schema step for manager limits then also has to reapply trustFunctions, so that existing databases get the new function body. The test should log in as a counter login, add an entry with counter "стойка-1", read the row back by record.id, and require the stored counter to equal the annotated text with that login.